The check for "is this an IPv4 address" and the private/shared range test exist in several separate copies, with overlapping duplicates spread across registration, relay list, state view and IP watch code. They should be one shared definition. Also, the address a user gives up in replace_quota_ip reaches the service without being checked as a dotted quad.

Right now this header declares is_usable_ipv4, which requires at most 15 characters and a dotted quad via is_dotted_quad. It also declares in_vpn_ranges, which reads octets with from_chars and tests 10/8, 100.64/10, 172.16/12 and 192.168/16. Much the same logic sits behind is_dotted_quad in the relay list header, is_behind_vpn in the state view header and is_private_or_shared in the IP watch header. Several copies like this can drift apart. I'll move a single is_ipv4 and is_private_or_shared_ipv4 into a shared state header and drop these two declarations. Registration, delete_ip and the commands all include that header instead. I won't keep thin wrappers here.

replace_quota_ip checks only the current address and sends replaceIp unchecked. It should fail with kNotIpv4, the same as remove_ip. The account test should run every bad input, including leading zeros, path tricks, IPv6, empty text and leading spaces, through both commands and expect "Not a valid IPv4 address.". The RegistrationRules cases should move to tests of the shared functions, probably with the octet boundaries unchanged.